Jumping to the first or last row of a table runs two near-identical hand-written routines, separate from the code that positions on a given row. They can drift apart on empty tables, pending edits or notifications. All three should share one behaviour.

Right now first() and last() each open the shared table, post any pending edit, and check whether the current tag's order is empty. If it is, they set recno to 0 and both eof and bof to true. Otherwise they call setRow at position 0 or at orderSize minus one, and in both cases they then emit RowMoved. Apart from the target index the two bodies are the same, so any fix to the empty case or to notification has to be made twice.

I want both to delegate to a single positional move. first() asks for position 0. last() asks for SIZE_MAX, so the move must clamp an out-of-range index to the final row instead of treating it as an error. That needs <cstdint> for SIZE_MAX. I still need to check that the shared move posts pending edits, handles an empty order exactly as before (recno 0, eof and bof set), and emits RowMoved once. Tests should cover first and last on an empty table, on a one-row table, under a non-default tag, and with an unposted edit.